Many table readers repeat the same step: read a number cell, and if it is not valid, put in a sentinel value that their own range check then refuses. Each writes it out separately, with a local, a test and an assignment. I want one shared way to say "this cell's value, or this value when the cell is not valid." That keeps the intent plain and keeps the readers from drifting apart.

Right now imp_profile_score reads each weight with io_read_int and sets w.value to -2 when the result is IO_CELL_NOT_VALID. The -2 then falls below -1, so warning 162 fires as it would for any weight below -1. imp_profile_cluster does the same for the classified flag in column 3, which needs a separate int32_t declared first. Readers in other files do the same with io_read_double and io_read_count, and each copy is a place where the sentinel or the check could go wrong. I'll add getters in the io layer for doubles, whole numbers and counts that take the not-valid value as an argument. I'll use them here and in the other readers.

I won't make io_get_whole return a fixed sentinel. The refused value differs by reader: -2 here, 0 for pack counts, INT32_MIN for requests. So the caller has to pass it in. Behaviour has to stay the same. A wrongly typed weight must still reach warning 162, and a wrongly typed classified flag must still be reported like any flag that is not 0 or 1. A test should feed text into a weight column and into column 3 and check that those messages still appear.